The board progress strip turns a board blue only when its scored count equals the contest's playing-table count. That is wrong for movements that don't lay every board at every table. Boards are then left red even though nothing is missing. A board should show blue exactly when every result slot the movement laid for it has been scored.

Right now progressCells counts the scored results on each board. It skips boards with none, which stay white. It colours the rest blue when the count equals contest.playingTableCount and red otherwise. That equality is a proxy for "finished", and it only holds when each board is played once per playing table. Under other movements, or with a bye pair, the expected count differs, so a finished board can stay red. Blue could also appear too early if a board is laid more times than the table count.

The evening-progress model already has boardComplete(contest, b), which decides completeness from the slots the movement laid. The live standings code leans on the same module. So I'll include that header and ask it, rather than invent a second count here. The zero-scored check stays first, so untouched boards remain white. The header comment must say that blue means boardComplete. A test should pin a movement whose laid slots per board differ from playingTableCount. Such a board turns blue once fully scored, and stays red while partly scored.